The SIMD kernels dispatch straight through Highway's global target choice, and the test helper that runs a check under each target forces targets by resetting Highway's globals itself. We want target selection owned in one project-wide place that every kernel dispatches through. Tests should force and restore targets through that same place, so they exercise the path production uses and leave the detected choice intact.

Today ForEachTarget walks hwy::SupportedAndGeneratedTargets(), skips any target not in compiledTargets, and forces each one with hwy::SetSupportedTargetsForTest plus GetChosenTarget().Update. Its Restore destructor undoes this the same way. The kernel files (pair greys, SLIC assignment, grey and colour contrast, chroma sums) use HWY_EXPORT and HWY_DYNAMIC_DISPATCH. So kernels and test both depend on Highway's global state, and there is no single point of our own to select or reset the target. I am adding a dispatch header in core that supplies export and dispatch macros, a supported-targets query and a test hook. Every kernel switches to DECOLORIZE_SIMD_EXPORT and DECOLORIZE_SIMD_DISPATCH, and the helper uses SetSimdTargetsForTest, with 0 probably meaning "go back to detection".

The loop now takes SupportedSimdTargets() & compiledTargets and peels off the lowest set bit each time with targets & -targets. That only needs the supported mask and each kernel's compiled mask, not Highway's generated list. No target bit should be the sign bit, so the negation should behave, though I still need to confirm that. The restore must still run when a check fails partway. A test should pin that each forced target is the one the kernel reports, that the covered list names each target it ran under, and that dispatch afterwards matches the detected target.